Writing several settings of one key is done one value at a time today. If one value fails, the others may already be on disk. A group such as a window placement then stays half written. Values that belong together should all be stored or none of them.

The registry interface only offers setValue for a single name. A caller with several related values, such as SettingsStore writing a window placement, has to call it once per value. In the file-backed store each call checks its own value and then does its own modify of the file. If a later value contains a line break or is an expandable string, it throws, but the earlier values have already been written. I'll add a setValues call to the interface that takes a key and a list of name/value pairs. Its default just loops over setValue, so other stores probably keep working unchanged. FileRegistry overrides it: it checks every pair first, then applies all of them inside one modify. Its setValue routes through the same path.

SettingsStore gains WriteTextSettings, which builds the list and makes one guarded setValues call. It returns early on an empty list, since the error text names the first entry. WriteTextSetting then goes through it. The interface header needs QList and utility included. A test should write a good value together with one holding a line break, and confirm the file contents stay exactly as before.